The tray icon cannot show that the adapter is present but its radio is switched off. It looks the same as any other state. And when the main window closes because the adapter was pulled out, the user gets no explanation. The tray should show a distinct radio-off state with its own icon and tip. It should also tell the user why the window disappeared.

Today TrayState knows the signal levels, KeyError, NotConnected and NoAdapter. There is no value for an adapter whose radio is off, so the tray has nothing honest to show in that case. I'm adding a RadioOff value. Its value is 273, the id of the radio button's off icon, because IconOf maps a state to its icon. TrayTipText then needs a case for it. That case uses the IDS_RADIOOFF text under a "Kavo9 - " prefix and falls back to "Radio Off" when the language file has no entry. The result still goes through MakeTipText, so ampersands and the length limit are handled like every other tip.

For the removed-adapter case, I'm declaring AdapterRemovedNotice in this header next to the other tray text helpers. StationWindows can then show it as a balloon. It returns IDS_DRIVER_NOTOK when the language provides that text, and an English sentence otherwise. StationWindows gains ShowRadioOff and NotifyAdapterRemoved. Whatever detects the radio state and the adapter removal still needs a look to make sure it calls them.

Tests should pin down three things: the tip for RadioOff both with and without IDS_RADIOOFF, the notice's fallback text, and the icon IconOf returns for RadioOff.